Today the sound stack starts loading as soon as the first frame is on screen. That means the sound module gets loaded and the audio device opened on a background thread even in a session where no sound is ever asked for. That work costs start-up time and resources for nothing. What is wanted is that nothing of the sound stack is loaded, no thread runs and no device is open until the game first asks for a sound. From then on it should still open in the background, so New Game never waits. An effect asked for while the stack is still opening should still be heard once the device is ready, not silently lost.

Right now `StartSoundStack` calls `g_audio.StartLoader()` straight from the first-frame callback. So the loader thread starts at once, loads the module, opens the device and starts preparing songs, whether or not the player ever hears anything. `Audio::Ready()` only tries to open the stack itself when no loader is running. The eager start is the cause: the stack's lifetime is tied to the window showing, not to the first real use.

I'd rather keep the existing loader machinery and only move the moment it starts. `StartSoundStack` will just record permission to open in the background, through a new `OpenInBackground` that sets `m_background`. The two entry points that need audio then start the loader if it is not running: `Ready()` when `m_init` is still `NotTried`, and the MCI `Open` path. Another option would be to open the stack synchronously on the first sound. I'm not doing that, because it would put the library loading back onto the window thread at New Game, which is exactly what the loader exists to avoid. Without the background permission, `Ready()` still opens on first use on the calling thread, as before.

The awkward edge case is an effect that arrives while the loader is still running and `m_init` is `NotTried`. Dropping it silently loses the first sound the player should hear. Waiting on it would stall the game. So for `SND_ASYNC` I keep only the last requested name and flags and replay them from `TakeLoadedSongs` once the stack settles. If the stack comes up `Unavailable`, that pending effect is dropped. A synchronous sound waits a bounded time instead. A `PlaySound` with no name must not start the loader; it clears any pending effect. `Shutdown` has to reset `m_background`, `m_effectPending` and `m_pendingName`, so a later restart begins clean. The header comment and the file's top comment need rewording to match.

Tests should pin down four things. After the first frame, no loader is running and no device is open. The first `PlaySound` or MCI open starts the loader. An async effect requested during loading plays once the state becomes `Ready`, and only the last one plays. A stop request made in that window cancels it.